The flag description generator in BeschreibungenErzeugen does not follow the project's formatting style. The "Bemerkung" entry runs past the line-length limit, and the wrapped open/write condition puts "||" at the end of a line instead of the start. Bring it in line without changing behaviour.

BeschreibungenErzeugen builds a QJsonObject for each theme and writes it as indented JSON to ordner + "/" + thema.datei + ".json". It returns false when the open with WriteOnly | Truncate fails or when write returns a negative value. The logic is fine. Only two things are off. The "Bemerkung" initializer is one overlong line. The wrapped condition ends its first line with the "||" operator, while the style the project now uses puts binary operators at the start of the continuation line. The same reflow is happening in the protocol form's Speichern, so this is probably a project-wide formatter pass and not a one-off edit.

So I move the "Bemerkung" value onto its own line and start the continuation with "||". I keep the string literal whole, because splitting it would hurt grep. I do not rewrite the condition into separate statements, since that would be a behaviour-adjacent refactor outside a formatting pass. Short-circuit order and return values stay the same. An existing test that compares the generated JSON files should still pass unchanged.